Two things go wrong with the clip player's speed ratio today. Changing the ratio on a clip without sound does nothing to a player that is already open. When a clip with sound refuses a ratio other than its own rate, it simply plays at normal speed. The ratio should take effect in both cases: right away on a silent clip, whether it is running or paused, and on a clip with sound by advancing frame by frame at the requested pace.

Today SetPlayerSpeedRatio stores the ratio and warns about audio. It returns early unless the player is open and built with audio, so a silent clip never gets the new rate, and only a later rebuild would pick it up. For audio graphs it calls SetRate on a running graph or marks speedRatioPending_. Because the graph's SetRate now reverts every renderer when one refuses, a sound renderer that only plays at its own rate leaves the whole graph at 1.0. RunPlayer always calls SetGraphState(2), so the refused ratio is silently lost. The fallback is timed forward steps: PlayStepped drives frameStep_->Step at stepInterval_ milliseconds, and PlayerStep uses that interval in place of the frame duration.

So RunPlayer has to choose PlayStepped whenever stepInterval_ is non-zero. When the ratio changes while stepping, the interval must be recomputed as frameDuration_ / 1e4 / ratio, clamped to at least 1 ms so a high ratio cannot give 0. A silent clip runs on the custom clock, whose pace is the ratio. I apply it through ApplyClockRate, and only when ClockHolder() has a clock. A running graph is paused around that call and then resumed, so the clock rate never changes under a running graph. Tests should check that a silent clip's position advances faster after a mid-play ratio change. They should also check that an audio clip which refuses the ratio steps at the new interval and shows consecutive frame codes.